Two dialogs each fill their printer drop-down from the printer list and set the current entry. When the user picks a printer, each one also updates the printer and stores the chosen index under its settings key. These are the member-list printer-settings dialog and the label main window. The two copies of this logic can drift apart: the member-list dialog guards against an empty list, while the label window relies on an earlier throw. The wanted outcome is one shared behaviour for filling the list and taking the user's choice, with the same choice and saved setting as before.

Today the constructor of TfmPrinterInstellingen loops over printer_.printers(). It adds each name through platform::fromCp1252 and, only when the combo has entries, sets the index from printer_.printerIndex(). cbPrintersChange reads the combo's current index, calls printer_.setPrinterIndex and writes "PrinterIndex" into a RegistryKey built from kPrinterSettingsKey. TfmHoofd in the labels code does nearly the same thing, without the count check. I want a single platform::PrinterChoice that owns this work. It takes the combo, the printer and the settings key, and a takeSelected() call applies and saves the pick. I'd rather do that than add a free helper function, because the key and the printer would otherwise be passed again at every change.

Each dialog holds the object in a unique_ptr, so the header only needs a forward declaration of PrinterChoice. The direct includes of Printer.h, RegistryKey.h and Cp1252.h can then go from this file, though I still need to check that nothing else here uses them. PrinterChoice has to keep the empty-list case working for this dialog, since that guard disappears from here. A test should pin that the combo shows the names and the current index, and that takeSelected sets the printer and writes "PrinterIndex".